Locating a terminal by an IPv6 link-local address is unreliable. A directed echo to an fe80:: address whose interface is not yet known goes out through only one interface, so a terminal on another link is never reached. A link-local address that is already tied to an interface loses that tie: either it is overwritten by whatever interface row comes next, or it is lost when the same address text is given again. Locating should reach such terminals and keep the interface they answered on. The IP-based authentication search should also pass over interfaces that have no IPv4 address.

Today `locate` builds `upRows` and an `echoRow`, which is `LanIfIndex` if it is set and otherwise the first row that is up. Each stage makes its own directed requests. By address, echo tries twice through `echoRow` and find sends once per up row. After name resolution, echo sends once through `echoRow`. After replies, echo uses `replyRow` and find uses `replyRow` or each up row. `directedRequest` overwrites `AddrInUse.scopeId` whenever the row is in range and the address is link-local. Two faults follow. An echo to a link-local address with no known scope picks one interface, `LanIfIndex` or else the first row that is up, and tries no other. A find loop over `upRows` throws away a scope that was already right, rewriting it row by row.

I treat a scope of 0 on a link-local address as "interface unknown". Everything else counts as a known scope: non-link-local addresses, or link-local ones with a nonzero `scopeId`. When the scope is known, I pass -1 so `directedRequest` leaves it alone. When it is unknown, I go through every up row, because this system cannot send to fe80:: without an interface. Echo with a known scope keeps its attempt count: two by address, one in the later stages. Find with a known scope still loops over `upRows`, but with -1, so it repeats the same request once per up row. I put this in one local lambda, `sendDirected(prefix, echoAttempts)`, rather than patching the three copies separately. Those copies have already drifted apart, for example in the `viaIPv6 ? replyRow : upRows[i]` branch, and fixing each one would leave them drifting further. `echoRow` goes away.

The by-address stage has one more loss. `IPAddrInUse` holds only text, so locating again from it parses an address with scope 0 and drops the interface it was reached through. If the parsed address is link-local, unscoped, and has the same bytes as the current `AddrInUse`, it takes over that scope before replacing `AddrInUse`. A different address, or one with an explicit scope, is used as parsed.

In the reply stage, echo currently calls `setLanIf(table.findLanIfForIPv4(...))` whenever authentication is not ID-based. I limit that to when `HostIfAddr` is empty, so an interface already chosen for the host is not replaced. I am also dropping the `if (!replies.empty()) break;` at the end of the reply loop. That line ended the search as soon as any replies arrived, even when none led to an answered directed request. Without it, the next iteration gets its chance, and only a real answer returns early.

`findIPBasedAuthentification` walks every up row and calls `setLanIf`. A row with `UIPv4Addr == 0` has nothing to compute the check value from, so it should be skipped just like a row that is down. Elsewhere, host-route cleanup moves into one helper that remembers the routed address, so a record now used by its link-local address still deletes the right IPv4 route. That work belongs to the other files; here I only need to confirm that `locate` does not touch `RouteAdded` itself, which still needs a look.

Tests should check these cases:
- An echo to an unscoped link-local address sends one directed request per up row and keeps the scope of the row that answered.
- A second locate with the same text keeps that scope.
- A find with a known scope never rewrites `scopeId`.
- A non-link-local echo makes exactly two attempts by address and one after resolution.
- With no up rows and an unscoped link-local address, the locate fails cleanly.
- When replies arrive but the directed request goes unanswered, the loop continues to its next iteration.
- Rows without IPv4 are skipped in the IP-based search.